The CSV file class and the text import class carry leftovers that nothing needs. The CSV file keeps a copy of the last loaded record only so it can answer a quote-balance question that does not match its own description. The importer has a test-only loader that duplicates ordinary loading. The main form declares a "not available yet" notice that is probably unused. These make the public surface misleading and harder to maintain. They should go, while loading, record line numbers and import keep working exactly as now.

Today `TCsvFile::LoadFile` and `load` clear the record list, `recordLines_` and `FCsvRecord`. After reading every record from `TCsvRecordReader`, `load` copies the last one into `FCsvRecord`. `CsvValid` then reports whether that copy holds an even number of double quotes, using the file-local `quoteParity` helper. The header describes it as checking "the record being assembled". The object never assembles a record, though. The reader does that and hands over finished records, so the answer only ever concerns whichever record happened to come last. That is misleading, and I expect no caller relies on it. `TTextDataIO::TestLoadFile` just sets `FImportFileName` and calls `FCsvFile->LoadFile`, a thin test hook with no behaviour of its own.

I prefer deleting all of it to repairing `CsvValid`, for example by making it check every record. Quote balance belongs to the reader, which decides where a record ends and already runs `Check()`. A second, weaker check on the file object would only drift from it. I'll drop `CsvValid`, `FCsvRecord` and its clears, `quoteParity` with its anonymous namespace, and `TestLoadFile`, together with their header declarations. I'll also drop the `NotAvailableYet` declaration in the main form header. While in that area, I'm turning the bare numbered step comments in `FormCreate` and `FormShow` into sentences saying what each step does.

Before deleting, I still need to search the project for any caller of `CsvValid`, `TestLoadFile` or `NotAvailableYet`. Tests that used `TestLoadFile` should go through `LoadFile` or `LoadBytes` instead. Tests should confirm that loading still fills the records and `RecordLine` values as before, including an empty input and a file whose records span several physical lines.